When a synthesizer is reached by two routing paths side by side and another program overflows its queue, the repair can leave notes sounding. The randomized routing test should catch this regression by default, not only when someone happens to pick the right seed.

The randomized routing test currently runs a contiguous range of seeds. The range starts at VELMORA_ROUTING_SEED, or 1, and its length comes from VELMORA_ROUTING_SEEDS, or 12. Seed 326 exposed a fault that a default run never reaches: when an overlapped reader's queue overflows, the catch-up repair restarts from whatever copies arrived, and those copies came in no knowable order. The fix belongs in the buffered output's overflowed handler. There, a reader that has a target and is overlapped first takes the target's state and only then calls lost(), so it is rebuilt from everything that was sent.

For the test, I'd rather not widen the default range to 326, because that would run hundreds of seeds on every run. Instead I build the list of seeds from the range and add 326 to it. I add it only when neither environment variable is set, so that someone who asks for a specific seed or count gets exactly that. A comment records what the seed found, so later fault-finding seeds can join the same list.